Folder listings, both the normal one and the one for shared links, are re-sent in full on every request, even when nothing in the folder has changed. Pages that reload listings download the same JSON again and again. Listings should support conditional requests so an unchanged listing is answered cheaply.

Today `handleList` answers a successful listing with `http::sendJson(c, 200, json)`. `handleSharedList` answers with `http::sendResponse(c, 200, "OK", http::kTypeJson, ...)`. It does not even name its request parameter. Neither handler looks at the request headers, so a client that already holds the listing has no way to revalidate it. I want both success paths to go through the shared conditional-response helper in `http/conditional.h`, which takes the request. That helper can probably derive a validator from the body and answer a matching request with a not-modified status. Keeping this logic in one helper is better than computing tags inside each handler.

The shared handler needs its request parameter named `r` to pass it through. The 404 error paths stay as they are: they are not cached listings. I still need to confirm that the helper sends the same `kTypeJson` content type and "OK" status text that `sendJson` gave the normal listing, so clients see no other difference.

Tests should cover both handlers:
- A first GET returns 200 with a validator.
- A repeat with that validator gets a not-modified answer and no body.
- Adding a file changes the listing and brings back a full 200.
- The 404 responses are unchanged.